The pixel limit is a single process-wide setting. Tests and callers have to change it globally and then put it back, so one decode's cap leaks into every other decode. Each bitmap or decode should carry its own limit, so that concurrent work with different caps cannot interfere.

Today the Bitmap test lowers the limit by calling setPixelLimit(100). It checks that an 11x10 pf24bit bitmap throws EImageTooLarge and a 10x10 one does not, then restores the old value. If an expectation aborts partway through, or other tests run at the same time, the global stays altered. checkImageSize also reads pixelLimit() internally. Since the global is going away, I am passing the cap in. The TBitmap constructor takes it as a trailing argument, and checkImageSize takes a maxPixels argument. The JPEG and PNG paths carry it in a DecodeLimits value.

In this test the 11x10 and 10x10 cases pass 100 directly. The huge 1<<20 by 1<<20 pf32bit bitmap keeps the default and should still throw. The checkImageSize call with 2^40 width needs an explicit argument now. I pass "no count limit" so the test shows that the width bound alone rejects it, independent of any pixel cap. The paddedRowBytes overflow check stays the same.